Movie export goes through FFmpeg, which is now loaded as a separate encoder module when the first movie starts. When that module is missing, the writer should not fail vaguely or leave a stray file behind. Starting a movie should fail with an error that names the module file and gives the loader's reason. The writer should stay in a failed state that refuses further work. A later start, once the module can be found, should work normally. Users need to know which file to restore.

The movie writer now loads its FFmpeg-backed encoder on the first start (the header comment points to MovieEncoder.h). That adds a new way to fail: the shared module may not be there. I am pinning down the behaviour with a test. The QUILLNEST_MOVIE_MODULE environment variable points the loader at a path that does not exist, inside a subdirectory of a QTemporaryDir. Then start must return false. The error must contain the full module path and the system's "No such file" reason. errorText() must match the error returned through the out-parameter, and status() must be Failed. appendVideo and finish must both refuse, and no movie file may appear at the target path.

The trickier edge is caching. If the loader remembers a failed load, every later movie breaks even after the module is back. So I unset the variable right after the failing start. A fresh MovieWriter must then start, finish at time 0, and produce a file whose probe shows exactly one video timestamp. That proves a failed load is probably retried, not stuck. The loader side probably needs to honour the override variable and keep the dlerror-style text, which still needs a look.